A module that leaves a request unanswered past the receive time-out can still answer it much later, after the failed exchange has drained the socket. That reply carries the same transaction id as the next read of the same registers, so a later poll can take it for its own and return stale data, and each poll after it may then get the reply of the one before. A reply that never comes also costs about twice the receive time-out. A very late reply must never be taken for a later request, and an unanswered request should cost only the receive time-out.

Today every failed exchange is handled the same way. ReceiveReply returns -1 for a time-out, a closed connection, an oversized frame and trailing bytes alike, and the caller drains the socket until it stays silent. The flush at the start of the next exchange discards whatever is already there. That is fine for a reply that arrives during the drain or before the next request. It does not help with a reply that comes 2.5 to 4.5 time-outs late, once the drain has finished and the next request is already out. Because the transaction id is the same for the next read of the same registers, the id check cannot tell the two replies apart. Once that happens, the stream stays one reply behind.

The stale reply can only be refused for sure by leaving the connection it would arrive on. So I am splitting the outcomes of the wait. ReceiveReply will return Whole, TimedOut, Lost or Bad. A Bad frame means the stream is out of step, and I keep the drain for that case. A time-out is different: the reply may still come at any time. In that case I shut the socket down at once and set a new renewBeforeSend flag on DeviceConnection. The next exchange, under TransactionLock, opens a fresh connection before sending anything. Draining longer would only guess at how late "late" can be, and it would make the failure cost more, not less.

Renewing needs the connect logic that lives in CreateDevice today: ConnectWithin, TCP_NODELAY, close-on-exec and PrepareSocket. I am moving all of it into the transport as OpenConnection, which returns a descriptor or -1 with nothing left open. CreateDevice then calls it, and its now unused includes go. The renewed connection should take the same descriptor number as hSocket. That way hSocket keeps a stable value for anything that reads it outside TransactionLock; I still need to check exactly who does. The header comments on the stream-in-step rules and on the ten transactions need rewording to match.

There are edge cases. If the module refuses or ignores the new connection, the renewal waits at most T, and the transaction then fails without sending a request; the next exchange presumably tries again. A released handle or a broken connection is Lost and is not mistaken for a time-out. The flag is read and written only under TransactionLock. The transport header comment should give the costs: T for a missing reply plus one round trip on the next exchange, and the reply plus the drain for a bad reply.

For tests, the late-reply test should show the next read returning its own value. The timing test with a 300 ms time-out should show that a missing reply costs at least about 295 ms but less than the old reply-plus-drain, and that the following read succeeds in under 295 ms with the new register value. A randomized test of a slow module that sometimes answers very late should show that no poll ever gets the wrong reply.